The wire server, the engine, the fake engine used in tests, and the automation client each spell out the same contract facts: error numbers like 440, the operation names, and the "WordPerfect.PerfectScript" prog id. These copies can drift apart without anyone noticing. The contract should be defined once and shared, so every side agrees on it.

In WireServer::run, two error replies carry the literal number 440. One covers a corrupt request frame, and after sending it run returns 2. The other covers a request that wire::decodeRequest could not decode. The same 440 appears in the engine's exception handlers and in the fake engine. Those places also repeat 53 and 7, the operation names, and the prog id. Every literal is a separate claim about what the client expects, and nothing keeps them in step. A typo in one place would only show up as a client misreading an error.

The other sides are moving to a shared EngineContract header, so here I include it and replace both 440s with wire::kAutomationError.number. The messages stay exactly as they are. I keep the .number access rather than adding a wrapper, because Reply::error takes an int. A test should check that a corrupt frame still produces an error reply with the automation-error number and exit code 2, and that a frame that cannot be decoded gets that same number.